The kill tests fail when a process is killed in the middle of a save and the file is then checked. The checks open the leftover database read-only. A read-only connection cannot roll back the hot journal the kill leaves behind, so it fails with "attempt to write a readonly database". The file is never examined and the test fails. The checks should open the file the way the next start of the program does, so they test what a user would actually get.

Today expectSound opens the file with db::Database::Mode::ReadOnly and runs PRAGMA integrity_check. The ids helper and the per-round check in KilledDuringSavesTheFileKeepsEverySaveThatReturned both wrap a read-only Database in a JobStore. A kill during a save can leave a journal that needs rolling back. SQLite only does that on a connection that can write, so the read-only open fails before any assertion runs. The fix is to open for writing, the way the next start does: db::Database::open(path) for the integrity check, and jobs::JobStore::open for the store checks. A writer rolls the journal back on first access, and the test then sees the state a user would see.

I could instead delete the journal or copy the file before checking, but that would hide the very recovery path the test exists to cover. I assume JobStore::open on a file path opens it writably, and that it does no upgrade or other write that would change what the checks see. That still needs a look. I'll add a comment on expectSound explaining why it is not read-only, so nobody "tidies" it back. The assertions stay as they are: saves that returned must all be present, in order, and each save must be whole with its job row.